On the Geo T window, the rule for showing the unit quantity box is written into the window itself. Run's range check does not know which unit is chosen. The workbook fill always writes the stored tons. A hidden quantity can therefore be checked or used differently from what the window shows. All three should follow one rule for Geo T: units of type 1 take a quantity.

Today show_quantity_box tests unit_type == 1 on its own. The quantity text is reset to "1" when the box is hidden, but the chosen type is not kept anywhere. Test_Data builds GeoCheckValues without any unit type, so the check cannot gate the first unit's quantity the way it gates the second unit's. GeoWindow already passes its second unit's type for that case. The fix is for the window to record the type in unit_types_.unit and ask model::quantity_shown(SystemType::GeoT, unit_type). Then the window, the check's kUnitShown row and the workbook fill's put_quantity all rest on the same rule. Keeping a separate literal 1 in the window would let the three drift apart.

unit_types_ probably needs to become a member of GeoTWindow, as it is in GeoWindow, and it must be passed to the GeoCheckValues constructor. A test should pin down that for Geo T, a type-1 unit's quantity is checked and written. It should also pin down that any other type hides the box, skips the check, and puts 1 into B3.